The message switches in the Win32 window system are tiring to read. Cases that do one thing and then return or break each take three lines. A message table that should fit on one screen runs long, and the few cases with real logic get lost among them. This happens in the form procedure, the generic window procedure, the command handler, and the label and picture procedures. I want those trivial cases kept to one line each and the case layout made consistent across the file. Every message must be handled exactly as it is today.

Today each switch in this file gives every case its own label line, a statement line and a return or break line. That holds even when the body is one call. `OnFormMessage` spends nine lines routing `WM_COMMAND`, `WM_MENUSELECT` and `kNavigate` to their handlers. `OnWindowMessage` does the same for `WM_SIZE`, `WM_DPICHANGED` and `WM_DESTROY`. Bare `default: break;` arms also take two lines each in `OnWindowMessage`, `OnCommand` and `LabelProc`. Nothing here is broken. The cost is that a reader scanning for which messages return 0 and which fall through to `DefWindowProcW` has to read three times as many lines as there are decisions.

The rule I want is simple and mechanical. A case whose body is one statement followed by a single `return` or `break` goes on one line. So does a `default` whose whole body is a `return` or `break`. Anything with a condition stays multi-line, and so does anything with a braced block or more than one statement. That leaves `WM_HSCROLL`, the main-form close case, `WM_CHAR`, the cursor case, `WM_GETMINMAXINFO` and `WM_ACTIVATE` as they are, because each has an `if` in its body. The braced paint cases in `OnWindowMessage` and `PictureProc` also stay. The cases that carry a trailing comment, `WM_NCHITTEST` in `PictureProc` and `WM_KILLFOCUS` in `LabelProc`, I leave alone too. Folding them would push the comment past the statement or off the end of a readable line. This rule is close to what clang-format's short-case-label option does, so the formatter settings probably need a look. If they are set the same way, a later reformat will not undo the layout. I would rather follow the tool's rule than hand-pick cases.

I could have gone further and pulled the trivial routes into a lookup table of message-to-handler entries. That would change control flow and ownership of `hwnd`, `wp` and `lp` for no gain in a switch this size. The switch is already the clearest dispatch. The problem is only its vertical sprawl.

The real risk in a change like this is silently swapping a `break` for a `return` or the other way round, and these are not interchangeable here. In `OnFormMessage`, `WM_MOUSEMOVE` calls `OnMouseMove` and then breaks, so the message still reaches `DefWindowProcW`. `WM_COMMAND`, `WM_MENUSELECT` and `kNavigate` return 0 and never reach it. In `OnWindowMessage`, `WM_SIZE` and `WM_DESTROY` break through to `DefWindowProcW`, while `WM_DPICHANGED` returns 0. The `WM_DESTROY` break matters in particular, because `RemovePropW` has to run and default processing still has to happen. In `PictureProc`, `WM_ERASEBKGND` returns 1 and the default returns `DefWindowProcW`. Every one of these must keep its exact terminator and value, and I will check each fold against that. No case in these switches falls through into the next, and folding must not create any.

Nothing outside this file should need to change for this, apart from perhaps the formatter configuration. The drawing work in the GDI image code is separate and does not touch these procedures.

There is no behaviour to test beyond what exists. The checks that matter are that the project still builds cleanly and that the existing UI behaviour is unchanged: commands, menu tips, navigation, scrolling, resizing, DPI changes and painting. I also want running the formatter over the file to produce no further edits, so the new layout holds.